When PENDRIX_STATE_DIR or systemd's STATE_DIRECTORY names a folder that does not exist yet, a crash in Kelmora writes no report. The handler cannot create the folder at crash time, so the report is lost. Where the code does create report folders, it uses default permissions. Those folders can hold crash reports, so they should be readable by the owner only. Any missing parents should be created normally.

Wanted: the report folder exists before a crash can happen, and it is owner-only when we create it. If it cannot be created, reports go beside the program instead. Other code also needs the environment-named state folder.

Today InstallCrashHandlers copies the report path it receives into its static buffer and does nothing with its folder. The path usually comes from CrashReportPath, which takes ConfiguredReportFolder (PENDRIX_STATE_DIR, else the first STATE_DIRECTORY entry) and falls back to the program's folder. Nothing checks that this folder exists. The handlers themselves must stay async-signal-safe, so they cannot create it when a signal arrives. The result is that a service started with a fresh state directory loses its first crash report.

Folder creation already happens in two places, and they disagree. UserCrashReportPath calls create_directories and then sets owner_all on the leaf only if it was newly made. That leaves a short window with the default mode. SaveCrashReport calls create_directories with no permission handling at all. I want one helper, CreateStateFolder, used by all three spots. It should create a missing leaf with mode 0700 and missing parents with 0755, and report whether the folder exists afterwards.

I'll write it as a recursive CreateFolder that calls ::mkdir directly, not create_directories. The reason is that only mkdir takes the mode at creation time, so there is no window to close afterwards. The umask can still narrow these modes but never widen them.

The edge cases:
- An empty path returns false.
- A folder that already exists is accepted as it is; its permissions are not changed.
- The recursion stops when parent_path equals the path itself, which covers the root.
- EEXIST from mkdir is tolerated, so two processes racing to create the folder both succeed.
- A final is_directory check catches the case where a plain file already has that name.

In InstallCrashHandlers, I create the report file's parent folder before copying the path. If that fails, I fall back to the program's folder joined with the report's file name. A report file given with no parent path is used unchanged.

ConfiguredStateFolder moves out of the anonymous namespace and into the header, under that name. Other code probably needs the same state folder, for example for the worker's lock file. To do this, I close the anonymous namespace before the function and reopen it afterwards. The header needs <optional>. I also have to update its comments: CreateStateFolder's contract, and InstallCrashHandlers now creating the folder or falling back. CrashReportPath and UserCrashReportPath just switch to the new name.

Tests should cover these points:
- Point PENDRIX_STATE_DIR at a nested folder that does not exist, start the worker, make it crash, and check that the report ends up inside that new folder.
- A unit test should create a nested path with CreateStateFolder and check the modes: 0700 on the leaf and 0755 on the parents, each subject to the umask.
- Calling it again on an existing folder returns true and leaves that folder's mode untouched.
- A path blocked by a regular file returns false.
- Where it is practical, an uncreatable state folder should send the report beside the program.